The site search is to be dropped from the pages code and the maintenance tool, zeigerle-pflege. Today the page writer carries a search hook. It is fed at start, while the index is written, after every entry is merged into a rubric page and after every save. It can veto rubrics and can hide some HTML files from the page listing. The tool also offers a search command and switches search on at launch. Page writing should work only with rubrics, the index, the help page and the sync hook, with no search at any step.

Right now Website keeps two static hook holders, abgleichHaken and sucheHaken. The search holder is a Website::Suche with optional callbacks: start, uebersicht, liste, eigen and seite. Website::start hands the cleaned rubric list to the start callback. indexSeiteSchreiben puts the search's overview lines ahead of the rubric lines, then passes the list of suitable rubrics to liste. ergaenzen refuses a rubric when eigen claims it. After merging, it feeds the rubric's page bytes to seite, or, if only the sync hook touched the page, re-reads the file to feed it. speichereMitAbgleich does the same for any saved HTML file. seitenImOrdner skips suchSeite and neuSeite whenever the suchListe file exists.

Since search is going away, all of this goes with it. I remove sucheHaken and setzeSuche, and every call into the holder. The Suche type and the setzeSuche declaration in the header have to go too. In the maintenance program I remove suchBefehl from the command list and its declaration, the suche.h include and the suche::einschalten call in main. The search module itself is probably deleted or at least unlinked, and the build files probably need a look. I also need to check that no other program, such as the window app, still calls setzeSuche or suche::einschalten, because those calls would no longer build.

I could leave the holder in place with nothing registered, since every call is already guarded by a null check. That would keep dead API and a hidden way to veto rubrics and hide pages, so I take it out completely. In indexSeiteSchreiben the local taugliche only existed to be shared with liste. Without that call I pass tauglicheRubriken(rubriken) straight into uebersichtZeilen.

ergaenzen needs care. The sync hook's return value was kept in abgeglichen only to decide whether search should re-read the page. I still call abgleichHaken().seite(seite) under the page lock, before reading, because the sync has to run there. I just drop the result. The merge branch then only saves the page. speichereMitAbgleich keeps its own use of the sync result, which reloads stand from disk when the hook changed the file. That part has nothing to do with search.

One edge case is in seitenImOrdner. A folder that once had search may still hold the search page and the new-entries page. Now only indexSeite and hilfeSeite are skipped, so those files will be listed as ordinary pages. I should decide whether the callers of seitenImOrdner can live with that or whether those leftovers need a separate cleanup. Also, suchSeite, neuSeite and suchListe may now be unused, and if so they can go. A second edge case: a rubric named like the search's own page was refused before. Now only rubrikTaugt decides whether it is accepted.

Tests should pin down the following. The index page holds exactly the overview lines for the suitable rubrics and nothing else. ergaenzen accepts every rubric for which rubrikTaugt holds. It still calls the sync hook once per page under the lock and still returns the number of added entries. seitenImOrdner lists every HTML file except the index and help pages, whether or not a search list file exists. On the tool side, the command overview no longer shows a search command, and asking for one is treated like any unknown command. Existing tests for the search hook need to be deleted rather than adapted.